The MapsInUse test that checks the map count derives its expected value from model::maps_drawn, so it only confirms that two pieces of code agree. It should state the expected number of drawn maps for each count outright, including fractional, out-of-range and NaN inputs, and should not depend on iteration code.

At present CountIsTheStepsMapCount runs num_maps through 1, 2, 3, 0, 2.5, 4 and a quiet NaN, and asserts that maps.count equals model::maps_drawn(model). If both functions drifted in the same way, the test would still pass. It also pulls in model/iteration.hpp only for that one helper. I would rather pin the rule with literal expectations: 1, 2 and 3 map to themselves, while 0, 2.5, 4 and NaN all give 0. That tracks the existing comment saying a count the step cannot use draws from no maps.

I am turning the loop into pairs of (count, drawn) held in a std::vector<std::pair<double,int>>. NaN comes from std::nan(""). That needs <cmath>, <utility> and <vector>. In place of the iteration header I am including model/model_state.hpp, which probably provides ModelState. The remaining check, which adds up maps.chance, stays as it is.